During a yield-prediction run, the year-2 daily soil-climate and field-crop tables for the dry, mid and wet passes are written into the per-field result folder. The desktop's drought chart looks for them in Record\Site, so it never finds them and the drought comparison stays empty. These tables should be written to Record\Site, and that folder should exist even on a first run.

OpenDailyResultFiles opens the Day_SoilClimate and Day_FieldCrop CSVs only when the year is 2, the pass is between 1 and 3, and noDroughtPasses is 0. The pass picks the "dry", "mid" or "wet" suffix. Both paths are built from ctx.fieldFolder, but the desktop's drought chart reads from Record\Site, and ctx.recordFolder holds that folder. So the fix is to build both paths from ctx.recordFolder instead. I could copy the files over after the run, but that adds a step that can fail quietly, and writing them straight to the right place is simpler.

The record folder may not exist yet when this runs. I am not sure anything else creates it first, so I call vesk::platform::MakeDirectories(ctx.recordFolder) before opening the files. Without it, OpenUniqueFile would fail and FileError would be raised. The guard, the kind suffixes, the "w" mode and the yieldDailyFilesOpen flag all stay the same. A test should run a yield-mode pass 1–3 with no existing record folder. It should check that both CSVs with the right suffix appear under recordFolder and not under fieldFolder, and that nothing is opened for other years or passes.